Running the command-line check on a skin folder reports only the dummies that sit partly off the screen. Values in the files that a save would quietly rewrite go unmentioned, so a skin author learns about them only after saving. The check should warn about each of these values. The shell tests' expected summaries should match the new counts.

Today `--check SKIN` on the standard layout prints "0 errors, 2 warnings". `--check BROKEN` prints "1 error, 2 warnings". The two warnings are the dummies partly off the screen, and the one error is the file missing from "broken". Nothing reports a value that the editor would change when it writes the files back. So the summary line says nothing about changes a save would make.

The standard layout fixture already holds three such values. I don't need a new fixture or a new test row. Once the checker reports them, the existing rows become "0 errors, 5 warnings" and "1 error, 5 warnings". I'll update the comment above the fixture setup to say why there are five. The exit codes must stay as they are, 0 when there are only warnings and 1 when there are errors. These rewrite findings have to be warnings, not errors, so they don't turn a clean skin into a failing one. The "broken" folder gets the same standard mapview file, and its count also rises by three. That suggests the three values probably come from the mapview file, not from the defaults. I still need to confirm that in the checker. The missing-folder and unknown-option rows should stay the same.